Deposits made from the menu's notes and coins are not recorded in the play history, and they pass no player limit. A deposit that would exceed the player's own limit should be refused with a German message before anything happens. Accepted deposits should be recorded.

Today Deposit sets up the picture and calls EinzahlenButtonClick, then parses the amount only when it calls Book. Book adds it to Spielgeld and Automatenkasse and updates the caption. Nothing outside the machine learns of the money, and nothing can say no. The play-events interface now answers DepositRefusal with an optional German text and takes Deposited. So I parse the amount once, up front, and ask f.Play before the picture is assigned or the click animation runs. If a refusal comes back, I show it with ShowInformation and return, so no money moves and no autostart is requested. Book then reports Deposited only after the booking, so the history sees only money that actually reached the credit.

The refusal check has to come after the existing early returns, which I leave alone. When no history is attached, the default returns nullopt, so nothing changes. A test should show that a refusal leaves the credit and machine till unchanged, and that an accepted deposit calls Deposited exactly once with the parsed value.